Verdict conditions in tool formulas compare raw doubles, but the result screen shows numbers rounded to a few decimals. A value the user sees as exactly on a threshold can therefore be graded on the wrong side of it, and the verdict then disagrees with the visible number. Formula authors need a way to write a condition against the number as displayed, for example `fixed(x, 2) >= 1.5`. Formulas are also evaluated more often now, including when deciding whether inputs are too implausible to print, so evaluating conditions on larger tools should not get slower.

Today the formula evaluator only knows the two-argument functions `min`, `max` and `pow` and the like. Every condition works on the full binary value of an output. The display prints the same value with a fixed number of decimals, so `x >= 1.5` can be false while the screen shows 1.50. I want a `fixed(x, n)` function that yields the number the display would print. It should produce the same digits, so it has to go through the same printing code rather than a `floor(x * 10^n + 0.5) / 10^n` trick, which rounds the product and not the exact value. I will include `engine/number_text.h`, call `print_fixed` into a local buffer, and read the text back with `std::from_chars` to get the nearest double. That way the rounding is the exact binary value rounded ties-to-even, just as it is shown.

The bounds need care. I accept `n` only if it is an integer from 0 to 6. Anything else, including NaN, makes the formula fail, because a fractional or huge decimal count has no display meaning. Infinite or NaN `x` passes through unchanged. For the buffer I note that the largest double prints 309 digits before the point. With six decimals, a sign and the point, 330 characters is enough. If `print_fixed` still reports a negative length, the value is far beyond 2^53 and has no fraction to round, so returning `x` is correct. `value` starts as `x`, so a failed parse also leaves it unchanged. `fixed` goes first in `call_function2`.

On speed: a tool with 16 inputs and 15 outputs evaluates many variable references per calculation, and each one currently copies the name into a 64-byte buffer and then `strcmp`s it against each declared name until one matches. I will stop copying for variables. `read_name` will still advance over at most 63 name characters, keeping the rule that a longer name is cut and the rest fails. It will pass the start pointer and length to `read_variable`. A new `same_name` checks the first character first, since that rejects most candidates, then the rest, and finally that the declared name ends exactly at `length`. A shorter declared name hits its terminator, which never equals a name character, so prefixes cannot match. Only function names still need a terminated copy, because `read_call` and the `strcmp` dispatch expect one.

I will also make `is_space` reject most characters with a single unsigned comparison against the space character. I will rewrite `read_comparison` as direct branches in place of the table loop. The ordering guarantee stays: `<` followed by `=` is `<=`, and a lone `<` or `>` consumes one character. A lone `=` or `!` returns `None` and leaves the position alone, as before. Reading `p[1]` is fine because `p[0]` is a real character there.

Elsewhere, the sheet composer drops its own `verdict_implausible` loop and the formula include, and calls `tool_inputs_implausible` instead. The print command uses the window's kept `InputState` and a shared `has_kept_result` check. Self-test builds an `InputState` directly through `default_input_state`. These probably still need a look to confirm that they grade the same rules as the calculation.

Tests should cover several things. `fixed` on a value whose binary form lies just below a printed tie should round down. `n` of 7, -1 or 2.5 should fail the formula. Infinity should pass through. A variable that is a prefix of a declared name, or has one as a prefix, must not match. All six comparison operators, and a chain like `1<2<3`, should still parse as before. The self-test case `--tool 201 weight=0 --print` should report the implausible-input failure with exit code 5.